A freshly installed virtual module has nothing to update from. Install programs the flash with factory images and leaves the store folders and language file in place. Anyone who wants to try an update then has to build a correctly formatted image file by hand first. I want installation to also leave two ready-made update files in the module directory: a newer OS image and a newer bootloader image. Both should be laid out in records the way real image tools write them. With those in place, an update can be run and checked straight after install, with no extra tooling.

Today `Install` plans the flash pieces and builds the factory registry. It then writes an erased flash file, makes the store folders, writes the NLS file with `c.osBuilt`, and has the factory program the flash directly. Nothing in the module directory is an image file that the update path could consume. So every exercise of the update flow needs a separately produced `.bin`.

I'll build the samples from the same ROM image builder the factory images use, not from hand-written bytes. That way each sample has whatever internal structure the region scan and version checks expect. For the OS I use `c.osImageBytes`, `kOsPhysFirst` and the OS module names. For the bootloader I use `kBootloaderImageBytes`, `kBootloaderPhysFirst` and the bootloader module names. Two things make them distinguishable from what is already in flash. They get their own seeds, an enum starting at 11, and a fixed later build date of 2010-06-01. The bootloader also gets a version record written at `kBootloaderRecordOffset` with minor version `c.bootloaderMinor + 1`, so it reads as a newer release of the same major. Each blob is cut into 0x10000-byte records with `BinRecordsFromBlob`, wrapped by `BinImageBuild` with `imageStart` set to the link address, and written by `BinImageStore` into the module directory. The extra header I need is the BIN image builder.

The link addresses matter because the library maps them to flash offsets. The bootloader is linked at `kBinBootWindowFirst`. For the boot window the shift is the negation of the start, so that address lands at offset 0. The OS is linked at `kOsPhysFirst`. That probably falls in one of the cached or uncached windows, where the shift comes from the BSP's OS base. I still need to check that it maps where the factory OS lives. The bootloader sample lands on the first bootloader's range. `ProtectFirstBootloader` probably redirects it to the second bootloader base, which is what a real bootloader update should do anyway.

On edge cases: the OS size comes from config and may not be a multiple of the record size. I rely on `BinRecordsFromBlob` producing a short last record, and that needs a look. I reuse one `image` vector for both builds, which assumes `RomImageBuild` replaces its contents rather than appending. Each failure gets a prefix naming which sample failed, on top of the inner message. Sample storage runs only after the NLS file is written, and any failure makes `Install` return false like the other setup steps.

A test should install a module and then check both files. Each should parse as a BIN file whose records cover the whole blob in 0x10000-byte pieces with correct checksums, with image starts at `kOsPhysFirst` and `kBinBootWindowFirst`. The bootloader's stored version should be one minor above the config. The test should also confirm that running an update from each sample succeeds and leaves the expected bytes in flash.